When CSV rows are pasted into the channel table starting from a numbered channel, nothing stops them at channel 180. They run on into L1..PR, the band edges of the programmable scan, and overwrite them silently. Before that happens, the user should be asked whether to write those slots too, paste only up to 180, or cancel.

Today TChannelTableModel::PasteCsv plans the import and stores it in a single call, so the table window cannot see what the rows would become before they land. Rows placed in order from a numbered slot just take the next slots, past 180 and into L1..PR. To ask a question between planning and storing, I split PasteCsv into a const PlanPaste, which still strips the Location column when firstSlot is above 0, and an ApplyPaste that stores a plan as one step. PasteCsv stays as the composition of the two, so existing callers behave the same. The window can then trim plan.rows when the answer is No, or stop on Cancel.

The header needs CsvImport.h for TCsvImportPlan. A test should check that PlanPaste followed by ApplyPaste matches PasteCsv. It should also check that a plan trimmed to the count that fits writes nothing past 180, and that an invalid plan still reports its error through Outcome and returns false.